The source files are formatted inconsistently. Short functions, if-statements and for-loops sometimes sit on one line and sometimes on several, and some long lines run past the column limit. The whole codebase should follow one uniform formatting style, so that reviews and diffs show only real changes.

In this file, FoldAscii is a one-line function body. In CompareText, the early returns sit on the same line as their if-conditions. The behavior is fine: CompareText folds ASCII lowercase to uppercase, compares character by character, and breaks ties by length. The problem is only layout. These compact forms clash with the rest of the project, and the other files share the same mix. The fix is to apply one formatter configuration across the project, rather than hand-editing this one file. That configuration never puts short free functions or short if-bodies on one line and wraps at a fixed column. Doing it by hand would drift again.

Semantics must not change. Every change here is whitespace and line breaks only, so the folding and the -1/0/1 ordering stay the same. Existing comparison tests should keep passing unchanged. No new test is needed. At most, a formatting check could guard the style from here on.